The backplot window benchmark does not open the window the way a user does. It builds the window on a fake host with the program's text read into memory, at a fixed 800 by 600 view, in a plain QApplication with a throwaway widget shown first to warm the platform. Its figures therefore describe a setup the program never has. The benchmark should start the way the program starts, open the program in the main window, and open the backplot through its menu command at its natural size. The target should be loosened to two and a half times the build.

Today MeasureWindow sets up a plain QApplication and fills a FakeHost's Text with the whole file. It shows a throwaway QWidget so fonts and display start-up are paid up front, then constructs TBPlot itself and fixes its surface at kViewWidth by kViewHeight. It connects FrameDrawn before show() and times from just before construction to the first non-coarse frame finished by glFinish. The picture is compared against a fresh-process build of the path, with a target of kTargetTimesBuild, currently 2.0. None of this is how a user meets the window. The real application class and its heap setup are missing, there is no main window holding an open document, the view size is arbitrary, and the resident-memory baseline lacks the editor's copy of the program.

I want the process to start as the program does. That means a corvelle::CorvelleApplication named "Corvelle", kept away from the user's real settings by a QTemporaryDir for the configuration. The main window should open the file named on the command line through a ShownMainWindow helper, and I bail out with 1 if there is no form or active child. The window then comes from triggering the "mnuABPlot" action, just as the menu does. That drops the warm-up widget and the fake host, since the main window has already paid that start-up. I also record the resident bytes with the program open, so the figure beside the path's bytes is honest.

The awkward part is that the action creates the TBPlot out of my hands. Its build shows a progress dialog that spins the event loop, so the first frames may be drawn before trigger() even returns. Connecting FrameDrawn afterwards could miss the picture. So I install an application-wide event filter that catches the first QEvent::Show of a TBPlot and connects the FrameDrawn handler there, before the build runs. After the trigger I read the window back from the filter and return 1 if none showed. Walking the main window's children after the fact would be simpler, but it is too late for the same reason. The timing start stays before the trigger, so the figure still runs from command to picture, and I also put first_drawing_seconds in the label.

Since the size is no longer mine, I report view_width and view_height as counters. Anyone comparing runs can then see what the window chose. There is one real edge case. The separate build process reads with a new user's settings, while the window reads through the main window's settings, so the two could build different paths. The label should loudly say when the window's points differ from the build's points, because the ratio means nothing then. The target moves to 2.5 in both the constant and the label text, since opening through the main window carries real costs the fake setup skipped.

For profiling just this stretch, I add an optional hook. When CORVELLE_BENCH_PERF_CONTROL names a perf control fifo, I write "enable" before the trigger and "disable" once the picture is timed. When the variable is unset or empty the hook does nothing, and a fopen failure is ignored, so normal runs are unaffected.

Still to check: the ShownMainWindow helper, with its includes and the appcore exception handler header for the application class. Also whether the late-command and looked cases still work against a window the main form owns. A test should pin that the run returns 1 when no backplot shows, and that matching point counts keep the label free of the warning.